`remove_duplicate_keys` emulates a stable sort by hand: a plain sort whose comparator falls back to index order, plus a comment explaining the clang warning it avoids. The standard stable sort should be used directly, so the ordering intent is obvious and the comparator compares only keys.

Today `remove_duplicate_keys` builds an index vector `order` with `std::iota` and sorts it with `std::sort`. The comparator orders by `members[x].first` and breaks ties with `a < b`. Because the indices start ascending, that tie-break reproduces exactly the order a stable sort would give. The comment says it was done this way because libstdc++'s `stable_sort` warns under clang. The workaround hides the real requirement, which is that equal keys stay in their original relative order, behind an extra comparator branch. The later pass that fills `drop` probably relies on that order to decide which duplicate survives.

I am switching to `std::stable_sort` with a key-only comparator and dropping the comment. The resulting order is identical, so the loop that marks `drop` and sets `any` needs no change. The earlier build warning still needs checking, perhaps with a suppression elsewhere. A test should feed several members with repeated keys in scrambled positions and confirm that the same occurrence survives as before, including three or more copies of one key.